When the main form closes, the installed link can still read the link state after that state has already been destroyed along with the threads' owner. Shutdown should release the link while the state it reads still exists, so the form closes cleanly.

The link state now lives with the threads' owner, next to the events and the semaphore. FormDestroy resets threads_ right after AngularPoints and VelocitySamples and only calls Link().Release() at the very end, after FreeVibrationBuffers and MachineTable().Close(). That order leaves a window in which the installed link can still reach link state that no longer exists. The fix is to call Link().Release() just before threads_.reset(). I also update the FormCreate comment so it says the link state comes with the link's parts, and the reset comment so it names the link state among the things freed.

The other option is to keep the link state out of threads_ so the old order still works. I'm not doing that, because the state was placed there on purpose. I still need to confirm that Release() needs nothing that FreeVibrationBuffers or MachineTable().Close() frees. Since both now run after it, that probably holds. A test should close the form with the link open and check that nothing touches the freed state during shutdown.